A message built from many "#3" codes keeps nearly doubling the text size. Each glyph then takes hundreds of megabytes, and the 512-entry glyph cache keeps hundreds of them, so memory use explodes. Fuzzing found this. The cache's memory should stay within a fixed bound no matter what text is drawn.

Today the glyph cache stores every rasterised image. glyphCacheStore rotates the array so the oldest entry's block is reused, copies the pixels in, and the only limit is the count of 512 entries. Nothing limits the bytes. Capping the text size in makeFonts stops the sizes from overflowing, but 512 glyphs near that size can still be huge. So the cache itself needs a byte bound. After each store I drop entries from the oldest end until the total fits. An image bigger than a quarter of the bound is not stored at all; it is made again each time it is drawn. I count vector capacity rather than size, because a reused block keeps its old allocation. Empty entries sit at the end, and dropping from the back keeps them there.

The header gains glyphCacheBytes, so tests and callers can check the total. The header comment must now describe the byte bound and the images that are not kept. A test should check three things. A too-large image is neither found nor counted. Filling the cache with 1 MiB images stays within the bound. The newest entries that fit remain in order, and the oldest ones are gone.